The glow can only be painted over a whole frame. That makes redrawing just a changed part of the frame costly. I want a rectangle of the frame to be repaintable on its own, coming out exactly as it would in a full-frame render. Callers also need to know how far the glow spreads and how far back to gather pieces.

Today paintGlow works out a layer rectangle from the bounds of every piece. It pads that by width/2 + glow + 2, clips it to the frame, draws the widened line into a coarse layer, blurs it and scales it up. The compositor now wants to redraw only an area, so I'm adding an optional area parameter that defaults to empty, meaning the whole frame. Intersecting the layer with that area isn't enough on its own. The blur and the enlargement pull in layer pixels from beyond the area, so I clip to the area grown by a margin of (2·blurRadius + 2) layer steps. The layer's own reach must also cover how far the blur spreads the widened line, or its edge would cut off glow. Pen caps on wide lines depend on where the far end is, so I'll fill each piece as a rectangular band polygon instead. That way the pixels near the area don't change with pieces outside it.

I'm exposing two helpers. glowSpread gives how far a glow visibly extends, for damage rectangles. glowReach gives how far away pieces still matter, so callers can cull pieces to that distance. The contract is that parts hold every piece within reach of the area. The temporary buffer in boxBlur becomes thread_local, since repeated small redraws would otherwise allocate every time. A test should paint the full frame, then paint several sub-areas with only the pieces within reach, and compare pixels. It should also cover areas at frame edges and a null area.